The 640×480 picture size is written out as bare numbers in many places: the game window's backing surface, the splash, the menu layout, the level-picture tool, the display-mode switch. The game window also keeps its own private step and moving timer intervals. The size and the timings should each be defined once and shared, so that the places using them cannot drift apart.

GameWindow::createPart makes its backing Surface from literal 640 and 480. It starts the step timer with a file-local kStepMs of 400 and the moving timer with kMovingMs of 100. The same 640×480 also shows up in the splash clipping, the menu layout maths, the ChangedArea sizes, the renderer tool and the DisplayModeSet calls in Start. Nothing ties these together, so a change in one place would quietly leave the others wrong. The timer intervals are really facts of play, not of this window, and they probably belong beside the step logic where other code, tests among them, can use them. So I include a shared picture-size header and a play-step header. I use kPictureWidth/kPictureHeight for the surface and kStepIntervalMs/kMovingIntervalMs for the two timers, and drop the local constants.

I could fold these into a Size constant such as the presenter's kPictureSize, but Surface takes two ints, so the separate width and height constants fit best here. The values must stay the same. I should check that the play-step header defines the intervals as 400 and 100, because behaviour should not change. The menu's static_asserts already pin the derived layout, and that guards the size side. A test could assert that the constants are 640, 480, 400 and 100, and that a fresh game window's surface has the picture size.